When a move-all-robots request is refused on its way, the log shows only a generic "request refused: ..." warning. This is true whichever layer refuses it, the connection or its core. The move of every robot has always had its own error line for a failed send. It should be written again at ERROR as "[Qarvel::CZorB::MoveAllRobot]SendControMsg(MoveAllRobot): why", so that anyone reading the logs finds the line they expect.

Today CZorB::MoveAllRobot builds one EXECUTE_REQ document per target, up to the number of robots that have reported. It hands them to SendEach with OnRefusal::Stop. SendEach logs nothing of its own for a refused document, because the refusal was already logged where it happened, as a shared "request refused:" warning. So the reason is there, but the request's own ERROR line is lost. I can't rewrite the line in SendEach, because each layer has already written its refusal at the point of failure. Instead SendEach has to take an optional function/text pair. While each document is sent, it keeps a thread-scoped own line in place, and the refusal writer uses that line in place of the generic one.

For CZorB I pass a static OwnLine with "Qarvel::CZorB::MoveAllRobot" and "SendControMsg(MoveAllRobot)". The other generations pass their own function name through ZorTaskForm::MoveAllRobot with plain "SendControMsg". The empty-document refusal ("no target given" / "no robot has reported") stays the adapter's ordinary line. Tests should pin down the exact ERROR text for a refusal by the connection and for one by the connection core on the sending thread, with the receive thread held. They should also check that the request still stops at the first refused document.